A certificate imported under a name that contains a "/", such as "x/alice", is listed as "x\alice", but removing it with -remcert under that same name does not find it. Removal should read a certificate name exactly as import stored it, so the same name that imported a certificate also removes it.

Right now target_of builds the import target itself. If the name already parses as a token path, it returns the name unchanged. Otherwise it refuses a name with a ":" or one given without a root, and joins root and name with "\" after dropping a trailing separator from root. Removal never goes through that construction. remove_named reads every name with PKCS11_path_get_label(name, nullptr), the same way it reads keys. So for a plain name with a "/" the CKA_ID it looks up differs from the one the import stored, and the certificate is never found.

I'll move the path building into one shared certificate_path in a new admin/cert_path.h. target_of keeps only its refusal rule and then calls it. On the removal side, remove_named takes an id_of function: keys keep the old plain-label reading, and certificates take the label of certificate_path(root, name) with its module part. certificate_path may throw, so the certificate removal catches std::exception and returns nullptr, which remove_named already reports as an internal error. Whether target_of needs the same catch still needs a look. A test should import "x/alice", see "x\alice" under User certificates, remove it with "x/alice" and get "OK.", then find the list empty.